The integration tests drive rdrd through several small helper headers, and each test pulls in its own subset. rdrd_process.h starts the daemon, stream_clients.h provides the HTTP and streaming clients, and other tests use other helpers. Every test starts rdrd by handing over a raw configuration string, and each one writes its own readiness waits. We want a single test harness for starting rdrd and talking to it, shared by the MQTT, browser, benchmark and other tests. Adding a new start-up option, or waiting for readers to come up, should then happen in one place and not be copied into each test.

The MQTT test file includes rdrd_process.h and stream_clients.h. It starts the daemon with rdrtest::RdrdProcess, passing the TOML text built by Configuration(link, port), and it reads the status JSON on "/v1/readers" and the text on "/metrics" through rdrtest::HttpGet. Three tests do this: the one comparing WebSocket, SSE and broker delivery, the one where the broker goes away and comes back, and the presence test. BrokerLink also goes through HttpGet. None of these tests does anything unusual with the process. They need a port, a way to GET a body, and the daemon torn down when the object leaves scope.

The problem is that the start-up surface is a bare string constructor split across several headers. The browser test needs rdrd.WaitForReadersUp({"front"}) before it sends a code, or it races the reader opening. The benchmark wants two rdrd instances in a row, the first without a broker link. Each new need would mean another constructor overload or another header. One harness header, holding an Rdrd class built from an RdrdConfig aggregate, gives a single place to add options later, such as readiness waits, without breaking callers. I keep the configuration text as the config's first field. That way every call site just wraps its existing string in braces, rdrtest::RdrdConfig{Configuration(...)}, and the TOML-building helpers in each test stay as they are.

In this file the change is mechanical. I replace the two includes with rdrd_harness.h, turn RdrdProcess into Rdrd with the config wrapper, and rename HttpGet to GetBody. GetBody says more plainly that only the body comes back, and the harness probably also offers a call that returns status too. rdrd.Port() keeps its meaning. The benchmark also relies on rdrd.Process().Pid(), so the harness has to keep exposing the child process. The other test files need the same include swap: the browser test, the benchmark, and the one that used rdrd/rdrd_clients.h. I still need to check that any declaration those tests used from the old headers, such as ChildProcess, TempDir and the stream client collection, is reachable through the new header. Whether the old headers get deleted also needs a look.

There are a few edge cases. GetBody must still return the whole body for "/metrics", because the test searches it for "\nrdr_mqtt_connected 0\n" and that match depends on the newlines on both sides. The presence test scopes rdrd inside a block so the object's destruction delivers SIGTERM and the broker publishes "offline", so Rdrd's destructor has to keep stopping the daemon with SIGTERM, not SIGKILL. The broker-away test polls /v1/readers repeatedly through WaitUntil, so GetBody must also work while rdrd's broker link is unreachable.

For testing, the existing tests are the check. The three MQTT tests should pass unchanged in behaviour: codes count up to 10 across the broker outage, pending is at least 5, and the presence topic goes online then offline. The browser test should now wait on readers up before sending BADGE7.